Room guards its music detail with a raw standard mutex. The rest of the codebase is moving to the project's own annotated mutex. Room should use that mutex too, so the locking follows one convention and thread-safety analysis can check it.

Right now, Room::UpdateMusicDetail and Room::GetMusicDetail each take a std::lock_guard on music_lock_. UpdateMusicDetail reads the packet's sequence number before locking, then replaces music_detail_ only when the new sequence is newer. It checks this with a signed difference, so wraparound is handled. GetMusicDetail returns the shared_ptr under the lock. Other classes such as ReceiverReport, VoiceChannel and the logging state now use rtc::MutexLock, and this file is one of the few still on std::mutex. I will switch both guards to rtc::MutexLock taking &music_lock_. Nothing here uses a condition variable, so there is no wait logic to rewrite, unlike the worker queue.

The lock type has to change in the header as well. music_lock_ probably becomes a mutable rtc::Mutex, since GetMusicDetail is const. music_detail_ could gain GUARDED_BY, and the header needs the base mutex include instead of <mutex>; I still need to check both. The behaviour stays the same. A test should confirm that an older or equal sequence is still ignored across wraparound, and that concurrent update and get calls stay race-free.